The "Link to application" feature has no way in from the main window. Clicking the caption's game mode button, or the link button on a device's profile bar, does nothing. Users cannot tie the selected profile to an application. Either button should open the link dialog for the current device's selected profile. Changes should be saved and shown, and failures reported. With no device page open, the buttons should do nothing.

The main window already handles the settings window through an opener member that it exposes with SettingsWindow(), so tests can replace the modal run. I'll give the link dialog the same shape: a CAppLinkOpener member appLink_, and an accessor AppLinkDialog() that tests use to install a modal hook and their own lists of desktop apps and running programs. Routing gains a target for "gamemodebtn" and "device_link_btn", and both go to a new OnAppLink handler. That handler takes CurrentProfileBar() and returns at once when it is null, so nothing opens without a device page. Otherwise it tells CDeviceProfileUI how the front application is detected, using FrontMethod(), so that the bar tooltips can mention it. Then it opens the dialog on that bar. A changed result goes through ProfileLinksChanged(), a failed one goes to ReportProfileFailure, and no change does nothing.

The header needs the opener's include, the member and the accessor. Tests should pin down several things. The game mode button must not open the dialog without a device page. Both buttons must open it for the selected profile when there is one. A confirmed link must reach ProfileList.ini. A cancel must leave the list untouched. The dialog should show the profile name, the current link and the detection-method note.